Switching views on the orders board is slower than it needs to be. Every change in the view combo box reads the whole list from the database again. That happens even when the list just shown already holds everything the new view would show, for instance going from Open to Ready or from All to Unpaid. With thousands of orders, each read costs. When no search is typed and nothing has changed since the last read, a narrower view should appear at once, show the same orders it would have shown after a database read, and keep the selection. Tests should be able to count how many lists were actually read.

Today the combo box's currentIndexChanged goes straight to refresh. That bumps the serial and calls link->list with boardQuery for the current view and the search text. The link's ordersChanged and listening signals only start the `following` timer, which refreshes 30 ms later. So every view switch is a full database read, whether or not the rows are already in hand. I want the combo box to call a showView slot. It filters from the last read list when that is sound and falls back to refresh otherwise. To do that I need a client-side mirror of boardQuery's rules, boardViewShows, and a containment relation, boardViewWithin. Within Open, every view except Unpaid and All is contained. All contains everything. Any other view contains only itself. Unpaid is not within Open because handed-over orders can still owe money.

The hard part is knowing when the cached list is still current. In refresh's callback I keep the list only if the search was empty, there was no error, listAgain is false and `following` is not active. Any of those means the result is partial or already stale. A change signal must also invalidate the cache right away, not merely schedule a refresh. So ordersChanged and listening both go through a lambda that clears readListCurrent and starts `following`. Refresh itself clears readListCurrent before asking, so the cache never outlives a pending read. showView also refuses to filter while a list is being read, while `typing` or `following` is pending, or when the search field holds text. The filtered list keeps the cached mails, and time-based views are evaluated at now(), so Overdue and HandOverToday stay right when the day moves on. Requests count only for Open and All, which matches their place in the list.

Tests need a way to see reads, so I count them in readLists and expose listsRead(). The header comment on refresh should say it reads from the database. A data-driven test should cover several cases: Open narrowed to Ready, Overdue and Today without a read; Ready to InWork, which is filtered from the list read for Open, so no read; Open to Unpaid and Open to All with exactly one read; and All to Unpaid and All to Open from cache. The test should then change an order's status and relist. The next narrowing must show the new state, proving a stale cache is never used.

The filtered orders must match what the database query would return, in both membership and order. Filtering preserves the read order, so this relies on boardViewShows mirroring boardQuery exactly. That deserves a careful check against the SQL conditions, especially the HandOverToday bounds and the Unpaid cancelled exclusion.